The estimate of HTML tree-construction work, which is meant to flag pages that would be slow to parse, undercounts in several ways an input can trigger. An end tag for an element that is not open still lowers the nesting depth. A stray quote inside a tag, as in `<p '>`, swallows text up to some later quote. `<!-->` is read as the start of a long comment. `<title>` and `<style>` inside SVG or MathML hide their contents. Formatting elements left open and repeated in every later paragraph are not counted at all. The estimate should follow what the parser really does, so these pages are not underrated.

Today EstimateTreeConstructionWork keeps a single depth counter. It adds the current depth to the work for each start tag and then increments it, and it decrements it on any end tag while depth is above zero. So a run of unmatched end tags such as `</x></x></x>` drives the depth down even though the HTML5 parser ignores an end tag when no element of that name is open. A page can mix stray closers with deep nesting and look cheap while the parser does a lot of work. To fix this I need to know which names are open. I'll keep a stack of name keys plus a count per key. An end tag whose name has a zero count is ignored, but it still costs a walk over the whole stack, so I add the current depth to the work. Otherwise I pop up to and including the nearest match. Hashing names with FNV-1a into a uint64 avoids storing strings for every open element. A collision could only mistake one name for another, which is acceptable for an estimate.

SkipTag currently treats every quote it finds as the start of a quoted value. In `<p '>` the apostrophe is part of an attribute name, and the tag ends at the `>`. The present code instead runs on to the next apostrophe somewhere later in the page and hides every tag in between. I'll treat a quote as opening a value only when the nearest character before it, ignoring HTML white space, is `=`. That look-back has to stop at the start of the region SkipTag was given, so I remember that position. A quote that does not open a value is skipped, and the search for `>` goes on from just past it.

For comments, `<!-->` and `<!--->` close themselves in HTML5. The current check for `<!--` followed by a search for `-->` lets `<!-->` swallow everything up to some later `-->`. Both forms need to be matched before the general comment case.

Raw-text handling currently applies to kRawText names everywhere. Inside svg or math, `<title>` and `<style>` contain elements, not text. Skipping to the closing tag hides markup the parser will build, so the raw-text jump should happen only when foreignDepth is zero. The existing rule that `/>` self-closes only in foreign content stays as it is.

The missing piece is the reconstruction of active formatting elements. When a, b, font, nobr and similar elements are left open, the parser recreates them in each later paragraph. A few hundred unclosed `<b>` tags followed by many `<p>` tags cost quadratic work while the estimate stays linear. I'll count open formatting elements outside foreign content. They go up on the start tag and down on a matched end tag, never below zero. For a `<p>` start tag, which sits in kNotNesting, I add openFormatting times (depth + 1). That is a rough charge for rebuilding each of them at about the current depth. I don't simulate the full adoption agency or the list of active formatting elements: an estimate only needs the right order of growth, and a real simulation would cost as much as parsing.

Tests should pin down several cases. Many stray end tags followed by nesting must not estimate less than the same nesting alone. `<p '>` followed by tags must count those tags. `<!-->` followed by markup must count the markup. `<svg><title>` with nested elements inside must count them. Repeated open `<b>` followed by many `<p>` must grow roughly with the product of the two counts. Well-formed documents should still get sensible estimates.